The report window and the command-line tool each keep their own list of reports, captions and options. They drift apart: a caption such as 利益管理表 is typed into each frame, and the CLI has its own hand-written option lists. I want one place that names each report, its caption and its options, used by both.

Today ManageProfitFrame hands PrintFrame the literal caption 利益管理表. The ledger print and tax summary frames do the same with 仕入帳 and 消費税集計表. Meanwhile the command-line tool keeps its own ReportOptions struct and option lists such as kLedgerOptions and kProfitOptions. Nothing ties these together, so renaming a report or adding an option means editing several places by hand. I am adding a shared report registry and having each frame ask it for its caption by a short key, "profit" here. I prefer a single lookup to copying the strings into a header of constants, because the CLI also needs each report's options, not only its name.

The caption shown in the window must stay exactly 利益管理表, so the registry entry for "profit" has to carry that text. I also need to check what gReportCaption does with a key it does not know. The ledger print, the tax summary and the supplier list paths change alongside. A test should check that every option in the option table is claimed by some report and that each name appears in the table only once.